Each listing module defines its own private docstring builder: the same indented lines, "- API URL" block, markdown table and final trailing indent, plus its own `quoted` helper. The copies have already drifted. One ends tables and URL lists with a blank line and the other does not, and they use different names for the deeper-indented line. The builder should be shared so that docstrings are formatted one way everywhere. Every published function's `__doc__` must stay exactly as it is now.

In this file `Doc` builds a docstring from a summary followed by two newlines. `line` indents by four spaces and `item` by eight. `api_urls` takes an initializer list of C strings and writes "- API URL" followed by the paths in backticks. `table` writes a header row, a rule of `--- |` cells and the body rows, with no blank line after. `done` hands `keep` the text with four trailing spaces. The other module has the same code, except that its eight-space method is called `more`, its `api_urls` takes a const vector of strings, its `table` takes the heads by const reference, and both its `api_urls` and its `table` end with a blank line. The duplication is what lets the two copies drift.

I'll move the common parts into `lumora_rt/doc.hpp` as a CRTP base. That way each module's chained helpers, such as `example` here, return the derived `Doc&`, and `using DocBuilder::DocBuilder` keeps the summary constructor. `quoted` moves into the header as well. The base should do the minimum: no trailing blank line after tables or URL lists. This module already works that way, so it only drops its copies. The other module adds an explicit `.line()` after each table and a small `urls` wrapper, so its output stays the same. A flag for trailing blanks would only hide the difference.

I still need to check a few things. The header's `api_urls` parameter type must accept this file's brace lists of string literals. Any remaining calls to `item` need the base to provide that name, or need renaming to whatever the base uses. `keep` must be reachable from the header. A test should compare every function's `__doc__` with the current text exactly, including blank lines between sections and the four trailing spaces.